When a bar chart is zoomed deep near a value like 500, asking for ticks at a tiny step (around 1e-14) hangs the app forever. The tick computation has to return promptly, giving no ticks when the step cannot produce distinct values at that magnitude.

TicksAtStep keeps first and last as doubles because the multiples can go beyond any integer type. It refuses ranges where last - first is not below kMaxTicks, then loops with k += 1 from first up to last. Far from zero, for example near 500 divided by 5e-14, the value of first is so large that adding 1 rounds back to the same double. So k never moves and the loop never ends, even though last - first looks small and passes the count guard. I add two checks that bail out with no ticks: first + 1 must exceed first, and last - 1 must stay below last. With those checks in place, the span converts safely to an int count, so I loop over an integer n and compute (first + n) * step. That way termination no longer depends on double increments.

The -0 cleanup and the range guard stay as they are. A test should pin down that TicksAtStep(500.00000000002041, 500.0000000000208, 5e-14) returns empty at once. The existing empty cases (zero step, NaN, reversed range) must keep passing. ReadableTicks gets its own span limit separately.